Several source files each define their own small deleter structs and unique_ptr aliases to own vasn1 sequences, items and vcore-allocated buffers. The copies are identical boilerplate. We want one shared way to own these, so the freeing rules are written once and used the same way everywhere.

In this file's anonymous namespace, SeqFree calls vasn1_seq_free, LibFree calls vcore_free, and both are wrapped as unique_ptr aliases SeqPtr and LibBytes. The sibling files hold the same structs, some under other names such as BytesFree and VcoreFree, along with an ItemFree for vasn1 items and a VcoreOwned template. The cause is simply that no shared owning type existed, so each file wrote its own. Now that vasn1::SeqPtr and vcore::VcorePtr exist as shared types, I replace the local SeqPtr with a using-declaration for vasn1::SeqPtr and alias LibBytes to vcore::VcorePtr<unsigned char>. Keeping the LibBytes name means the call sites in this file stay unchanged.

OsslFree and OsslBytes stay local. They free with OPENSSL_free, not vcore_free, and the shared vcore or vasn1 headers probably should not depend on OpenSSL. This file must include whichever headers declare vcore::VcorePtr and vasn1::SeqPtr. One sibling adds vasn1_item.h for that reason, so I need to check the includes here.

Behaviour should not change. Existing tests that encode and decode sequences and release buffers should still pass, with no leaks and no double frees.